A UTF-16 profile can hold lone surrogates, and the run reads and writes those back as their encoded three-byte form. On non-Windows builds, command-line arguments are UTF-8, so an argument spelling an encoded surrogate must not name such a key or section, and must not be stored as a value. The script test should show that these assignments are refused and leave the file untouched.

The refusal test now builds a UTF-16 file that holds only [S] with k=same. Off Windows it checks that a value that is not UTF-8 cannot be written ("Component could not be written") and that a name that is not UTF-8 is not found. A lone surrogate read from the file turns into the bytes ED A0 80, and those are WTF-8, not UTF-8. The argument conversion and the value-text path probably need to reject such sequences, including pairs where each half is encoded on its own. Otherwise an argument could match a key or section that only the file's lone surrogate can spell, or store that surrogate.

So I am adding to the file a key named by a lone surrogate and a section named by one. There are three new non-Windows cases: a value of ED A0 80 must fail to write, and S.<encoded>=x and <encoded>.k=x must report "Component not found". The existing loop then checks that the file stays byte for byte as it was.